When the display connection is lost (a log-out, or a display server that died), the agent exits without ending its running streams. A printer can be left heating with its job cut off, or a machine left in the middle of a job. Losing the display should stop every stream the way a quit does. The exit code and the log line should still record why the agent ended.

Today the Qt message handler, onQtMessage, checks displayLost. When that fires, it logs "ekran bağlantısı koptu, ajan kapanıyor" with the message and calls exitProcess(1) straight away. That skips endStreamsToQuit, which quitAgent runs, so heaters stay on and GRBL jobs are never cancelled. I won't route this through quitAgent. Its path logs "uygulama kapandı", which a lost display should not claim. Instead I'm adding a shared exitForLostDisplay(DesktopApp*, why) that logs, runs endStreamsToQuit, and exits with code 1. The app pointer may be null if the display goes before the agent has loaded, and in that case there are no streams to end. onQtMessage then calls it with desktopApp.

To test this without a real display, the quit probe takes an optional "display" argument. On SIGTERM it calls exitForLostDisplay instead of quitAgent. The quit test becomes a helper that checks the same stream endings as before. It also checks exit code 1, the display log line, and that "uygulama kapandı" is absent.